Several test files each define their own identical TCatchErrors helper, which routes the application's exception handler into a list of messages and resets it afterwards. The copies can drift apart. The tests should share one definition so the helper is kept in a single place.

This test file defines TCatchErrors in its anonymous namespace. Its constructor installs an exception handler through Application().SetExceptionHandler that appends ExceptionMessage(error) to Messages, and its destructor clears the handler with nullptr. At least two other test files carry the same struct word for word. I move the struct into a shared header, CatchErrors.h, and include it here and in the other test files in place of the local definitions.

The shared version has to keep the same behaviour: Messages as a vector of wide strings, and the handler reset on destruction. Otherwise the tests that read Messages would change meaning. I still need to check that the header includes what the struct needs, such as Application.h, Errors.h, vector and string. Nothing new needs a test, because the existing tests that use TCatchErrors already exercise it.